When an operator logs in, the signatures that operator left on entries from a station that has since died are cleared. Nobody knows what this costs on a large company, and the benchmark suite has nothing for it, even though it already compares entry saving and totals recalculation against plain SQLite. I want the login clean-up measured the same way. It should run on a small journal and on a generated million-entry journal, next to a hand-written SQLite equivalent. That would show whether the clean-up's cost at login stays small as the journal grows, instead of scanning every entry.

The suite today times the engine's entry saves and its totals recalculation. It runs them over generated journals from `DiarioGerado.h` and sets each one beside a raw SQLite version that opens the file with `rawOpen` and runs prepared statements. The login clean-up of dead signatures, `LimpaAssinaturasDoOperador`, runs on every login. On a company with a million entries, searching `TbLct` for the operator's `ASS_OPR` could mean a full table scan each time. The engine can now keep a partial index on the rows whose field is set: `ensureSetIndex` builds `Table$field$set` with `WHERE field <> 0`. I want a number showing that the clean-up goes through that index and stays close to what plain SQLite can do.

The clean-up writes, so it cannot run on the shared generated journal. I'll add a helper that makes a fresh data root and copies the company's `Dados.db` from `diariogerado::empresa(entries)` into `Tabelas/001`. The helper calls `closeAll` before the copy so the engine isn't holding the source open. It also creates `TbOpr` with `CriaTabelas`, because the clean-up looks at operators. The engine side sets `DiretorioRaiz` to that root, since the clean-up resolves companies from it. It clears `DiretorioRaiz` and closes everything at the end so later benchmarks start clean.

The first clean-up after an upgrade builds the index over the whole journal. That is a one-time cost and not what a normal login pays, so I run it once before the timed loop. Each iteration then needs something to clean. With timing paused, it signs entry 5 as operator 1 through a `db::Query`. With timing resumed, it calls the clean-up for operator 1. If the call returns false I mark the run with `SkipWithError`, so a failing clean-up can't show up as a fast one.

For the raw side I could just run one `UPDATE ... SET ASS_OPR = 0 WHERE ASS_OPR = 1`. A more faithful comparison does what the engine does, though: find the signed rows with one prepared select, then clear each one with a prepared update. That update repeats the `ASS_OPR` condition, so a row re-signed in between is left alone. The raw side also needs the same kind of index. I'll create a partial index on `ASS_OPR WHERE ASS_OPR <> 0` with `IF NOT EXISTS`. I'll write the select as `ASS_OPR = ?1 AND ASS_OPR <> 0` so the planner can prove the partial index applies. This is the same query shape the database test checks with `EXPLAIN QUERY PLAN`.

Both benchmarks take 1000 and 1000000 entries, report milliseconds, and run a fixed 20 iterations. The setup copies a large file and is costly, and the per-login work is tiny, so letting the framework choose the iteration count makes little sense. I need new includes: `core/Assinaturas.h` for the clean-up, `core/Contexto.h` for `DiretorioRaiz`, `platform/db/Query.h` for the signing query, and `<vector>` for the raw row list.

This is a benchmark, not a test, so correctness of the index belongs elsewhere. The database test should pin that down: the set index holds only the set rows, the planner uses it for the clean-up's query shape, and making it twice is harmless. It should also check that a restructure drops the index and the next call makes it again, and that an unknown table throws. From the benchmark itself, I expect the engine side to grow little between the two journal sizes and to stay within a reasonable factor of the raw side.